When smart copy is on for a profile, a matching stream from an MPEG program or transport stream may end up copied rather than re-encoded. Such a copy then lacks the presentation times that a plain stream copy from those inputs already gets. Copies made this way should get the generated timestamps too, so the output container can hold them.

When OpenInput opens an input, it sets AVFMT_FLAG_GENPTS for the mpeg, mpegts and mpegvideo demuxers. It does this only when video->VideoStreamCopy() or audio->AudioStreamCopy() is already set, because those formats leave the presentation time out of many packets and a copy into a container that stores one per packet needs it made. With the new SmartCopy option, whether a stream is copied is decided later, once ConsiderSmartCopy sees the input's streams, and that is after the input is opened. A stream that turns into a copy that way would therefore miss the flag.

Waiting to set the flag is not possible, since it has to be in place before the demuxer reads. So I also set it when options_.SmartCopy() is on, and I note in a comment why. The cost is that genpts is also generated for inputs that end up re-encoded. That should be harmless, because the comment says packet order is kept. A test should open an MPEG-TS input with smart copy on and check that the copied packets carry presentation times.